In the reject dialog, if saving the comment fails after the rejection has gone through and the operator clicks Aceptar again, the dialog reports that another operator already processed the document and drops the comment. Instead, the retry should save the comment. A fresh dialog on an already-rejected document should still show the stale-decision message.

Today cmdAceptar_Click runs EjecutarRechazo. If m_sinCambios comes back set, meaning the guarded statement changed no row, it reports ERR-ID:7500058, marks the dialog processed and hides it. That holds even when the no-row result comes from this same dialog's earlier rejection. This happens on a retry after GuardarComentario threw. The first click committed the rejection, then the comment save failed. On the second click the condition with Estado = 'PE' matches nothing. The dialog blames another operator and never hands the comment over.

The "no change" result alone can't separate the two cases, so the dialog needs to remember which folio it rejected. I'll add m_folioRechazado and set it just before saving the comment. The stale-decision message then fires only when m_sinCambios is set and the folio differs from the remembered one. Keying on the folio, not a plain bool, keeps things right if the same dialog instance is later pointed at another folio. A newly loaded dialog starts with the member empty, so it still reports the stale case. The test should check three things. The retry calls GuardarComentario a second time and ends processed and hidden. The only messages are the comment-save error and, after Unload, the 7500058 message. The new dialog triggers no further comment call.